The browser view started with --serve needs two things it cannot do today. Its access key should be able to survive a restart (kept in a file given with --token-file, and asked for even on loopback). It should also answer when reached through a host name, given with a repeatable --allow-host. Passing either option without --serve, or giving an empty key path, should fail clearly with status 2.

Today addServeOptions registers --serve and --record with plain CLI11 options. parseOptions reads the command line, rejects empty path strings with a "panel_host: …: an empty path names nothing" message and status 2, and otherwise returns -1. I plan to add host_options fields for a token file path, a list of allowed host names and a test-only "serve as remote" switch, and the serve path then copies them into web_settings. The --allow-host option has to repeat and collect every value. Because a scenario file is positional, I set expected(1), TakeAll and allow_extra_args(false), so that "--allow-host studio-pc demo.scn" takes one name and leaves demo.scn as the scenario. The tests need the server's beyond-loopback rules while still on 127.0.0.1, so I add a --serve-as-remote flag and put it in the empty group, which keeps it out of the help text.

None of these three options means anything without the browser view. After parsing, I check each one by its count and refuse it with a message that names the option and says to give --serve. A token file given as an empty string is also refused with the usual empty-path wording. I check it by count rather than by an empty field, because an empty field alone cannot tell "not given" from "given empty". The tests should pin down several cases. --token-file alone and --allow-host alone end with 2, and so does --serve with an empty --token-file. A full command with two --allow-host values fills the vector in order, keeps the scenario, and leaves serveAsRemote false.